In the port configuration dialog, the Tab key does not move between the dialog's own controls (the serial/network radio buttons, OK, Cancel) and the fields of the serial or network page shown inside it. Once focus reaches the last control on either side, Tab wraps within that side, so a keyboard user cannot reach the port name or IP address fields without the mouse. Tab and Shift+Tab should cross that boundary in both directions, into and out of whichever page is visible. Inside each side, Tab should still go from one field to the next as it does today.

CPortConfig hosts two child dialogs, m_serialPage and m_netPage, and ShowKind shows one and hides the other. Each child is its own dialog, so the dialog manager walks tab stops only within the window that holds the focus. Tab from Cancel never reaches IDC_NETNAME, and Tab from the IP address field never returns to IDC_RADIOSERIAL. Making the pages control parents (WS_EX_CONTROLPARENT) might be an alternative, but I would need to check that the mfc::CDialog wrapper supports it. Catching Tab in PreTranslateMessage on both the outer dialog and CNetPort is local and explicit, so I'm doing that.

I'll write a small helper, TabAcross(message, from, to). It acts only on WM_KEYDOWN with VK_TAB and a non-null target. It reads Shift from GetKeyState and finds the edge tab stop of `from`: the last one for Tab, the first for Shift+Tab. If the focus is that control, or a child of it, focus jumps to the opposite edge of `to`. The child check matters because the IP address control's focus sits in an inner edit. In every other case it returns false and normal dialog navigation runs. Finding an edge needs a shared FindTabStop that walks children in z-order and skips any that are disabled, hidden, or lack WS_TABSTOP. It returns null for a null parent, and it goes in the shared setup utilities so tests can call it. CPortConfig passes whichever page is visible, or null when neither is visible. CNetPort passes its parent. A serial page would need the same override for the way back, which I should check.

Tests should cover five cases. With network chosen: Cancel→NETNAME, IPADDRESS→RADIOSERIAL, Shift from RADIOSERIAL→IPADDRESS, and Shift from NETNAME→Cancel. A fifth case checks that a Tab not at an edge, NETNAME→IPADDRESS, still moves normally. FindTabStop needs its own test: first and last tab stop, skipping a disabled or hidden control, a dialog where every control is disabled, and a null parent.